The mesh and development types still carry an old Hungarian-style "C" prefix (CHalfEdge, CVertex, CFace, CPart and so on), and the mesh model class has a clumsy name. The project is moving to plain names like HalfEdge, Vertex, Face, Part, Edge, Solid and Mesh. The flap tests and the shared test fixture must follow so the suite builds and reads the same as the production code. The fixture's helpers that create vertices, faces and parts also need names that do not collide with the new type names. Test behaviour and assertions must not change.

The flap tests use a small helper struct, Edge2D, holding two CHalfEdge values. The degenerate-input test builds a lone CHalfEdge. The TwoFaces setup builds CVertex and CFace pointers through the DevelopmentFixture helpers Vertex and Face. All of these names come from the mesh and development headers and from the shared fixture. Once those types lose their "C" prefix, none of this compiles, so the work here is mechanical: it follows a project-wide rename and has no behavioural content.

The awkward part is the fixture. It currently has member functions called Vertex, Face and Part. With the prefix gone, those collide with the types Vertex, Face and Part. Inside the class, a member function named Face would hide the type, so a signature returning Face* or taking std::vector<Vertex*> would no longer resolve cleanly. Qualifying every use inside the fixture is possible but ugly and easy to get wrong. Renaming the helpers to AddVertex, AddFace and AddPart removes the clash. It also describes better what they do: each appends a new object to the solid or the development. Shared, Join, PairEdges, Strip and MakeLines don't collide with anything and keep their names. The fixture's Model() accessor now returns Mesh& instead of CMeshModel&.

In this file the edits are confined to type names in declarations and the three helper calls. Edge2D's members become HalfEdge. The lone corner in DegenerateInputGivesFiniteTips becomes HalfEdge. TwoFaces' members become Vertex* and Face* built with AddVertex and AddFace. SmallSide and LargeSide return HalfEdge*. The PlaceFlaps test calls AddPart. The field names the tests rely on stay as they are: x2d, y2d, flapAngle1, flapAngle2, hasFlap, halfEdges and position. So do the function names under test: ComputeFlapShape, AutoFlapAnglesAll and PlaceFlaps. Every tolerance and expected angle stays unchanged as well.

Other test files use the fixture too, such as the cut-outline tests with their Quad helper and the tiny development with a valley fold. They need the same treatment or the test target won't link. I still need to check production code for any lingering C-prefixed names, and for local variables or parameters named vertex, face or part. Those are fine because C++ names are case-sensitive. The real risk is any remaining use of the bare capitalised name as a function.

No new test is needed, because the change is a rename. What pins it down is the existing suite compiling and passing unchanged. The flap-shape, auto-angle and flap-placement expectations are the evidence that nothing behavioural moved. If anything fails after the rename, that points to a missed reference rather than a logic change.